Word 6/95 documents marked as English are always read as Windows-1252, whatever their text is really in. On a Central European system, an English-marked file typed in Windows-1250 comes out wrong: "p\u0159ed" is shown as "p\u00f8ed". A Western language tells us nothing about the code page, so these documents should be read in the system's code page, as text that names no page already is.

Right now WordTextCharset maps the recorded language to a code page, either through kSublanguagePages or through the primary language's first form. It then turns that page into an HTML charset. English, French and German all land on 1252, and the reader forces Windows-1252 on the text. Most documents are marked English whatever they actually hold, so this overrides the system's page exactly where the system knows better. I'll treat 1252 coming out of that lookup as "no charset" and return 0, the same answer as an unknown language. I'd rather not remove the Western languages from the table one by one, because checking the resulting code page covers every sublanguage that resolves to 1252, for example English (UK).

Languages that do name a page still get theirs: Czech and Polish get 1250, Russian 1251, Greek 1253, Turkish 1254, Latvian 1257. The unit test table should check that 0x0409, 0x0809, 0x040C and 0x0407 all give kCharsetNone while those other languages keep their charsets. A fixture test should read an English-marked Windows-1250 document on a 1250 system and on a 1252 system, and confirm each reads it in its own page.